Today nothing stops a program from driving a unit past its physical travel: moveMotorAbsolute and moveMotorRelative send any target the unit accepts, and the library keeps no per-unit record of how far a stage may go. Once a unit's profile with travel limits has been loaded with velmorLoadProfiles, both move calls should return 21 and move nothing when the target lies beyond those limits. This should hold for every program using the library, including ones that know nothing about profiles. Homing stays unlimited, and a unit already outside its limits may still move back toward them.

Both move entry points work inside withMotorInformation. moveMotorAbsolute runs the readiness gate and then computes a 64-bit delta from the requested position and information.positionInSteps(hardware). moveMotorRelative runs the gate and sends the steps through moveBy. Neither knows about travel limits. Profiles are now kept in a ProfileStore keyed by serial number, and UnitProfile gives allowsMove(current, target). What is missing is a check of each target against the loaded profile before anything is sent.

I'll add a small helper, beyondTravel, next to moveBy. It looks up the driver's device serialNumber in ProfileStore::instance(). It reports a refusal only when a profile exists and allowsMove says no, so a unit with no profile moves exactly as before. I pass both the current position and the target, not only the target. That lets allowsMove permit a unit that is already outside its limits to head back toward them, as the header promises. For the relative move the target is current plus steps, computed in double so a large step count does not overflow int32. The absolute path already reads positionInSteps; I'll read it once into current and reuse it for the delta, so the check and the move use the same reading.

The check goes before the readiness gate. A target that is out of range is an argument error whatever the unit's state, and the caller should get 21 rather than a busy or not-ready code. Homing does not go through these functions, which matches "homing is not limited". One thing to verify is that driver.device() cannot be null at this point inside withMotorInformation.

Tests should cover these cases. A unit with no loaded profile moves as before. An absolute move to a target beyond a limit returns 21 and sends no move order. The same holds for a relative move whose sum crosses a limit. A unit positioned outside its limits may move back toward them but not further out. A zero-delta absolute move inside the limits still returns 0.